On the invoice page the quantity, price and amount columns are narrow. When a figure is wider than its field, the field without focus shows a cut-off number that looks complete, and nothing warns the user that digits are missing. Such a figure should instead show its right-hand end behind a "…" mark, and hovering over it should show the whole figure. A figure that fits, or one that fits again after the field is widened, should look exactly as before and have no tooltip. The cut should begin at the same width where a plain text box would begin to scroll.

The numeric field already paints its formatted display text right-aligned when it has no focus, and an existing test checks this against a plain right-aligned QLineEdit. That comparison only holds while the figure fits. Once the figure is wider than the field, the field probably clips it the way a line edit does, so a value like 943.999.905,60 in a 67-pixel total column loses characters silently. The implementation work is to elide the display text on the left with "…" and to set the tooltip to the whole figure only when the field is not editing and the shown text differs. This file needs tests that pin that behaviour down without depending on a particular style or font.

I will judge everything by rendering, not by internal strings. A helper builds a plain QLineEdit with the field's parent, frame, font and size, right-aligned, with the caret at 0, and grabs it as RGB32. Because it has the same parent, palette and style match. A second helper looks for a count k, counting down from one less than the text length to 1, such that the field's image equals the reference showing "…" followed by the last k characters. This confirms the shape of the output exactly but does not fix the elision width, which depends on the font. I require k of at least 4 so the mark cannot swallow almost the whole figure.

The data rows use the pixel widths of the invoice columns: a quantity in 50, a price in 60, totals in 67, plus a negative total whose sign falls off the left, and the largest total the pattern allows. Control rows cover a small price and a wide 200-pixel field, where the rendering must equal the reference showing the whole text and the tooltip must be empty. Each row enters the field by Tab and leaves it again, the way a typed figure would. While the field has focus the tooltip must be empty, since editing shows the full edit text. After the figure has been elided, I widen the field to 400. It must then render whole and drop its tooltip, so something in the implementation has to refresh the tooltip on resize as well as in setValue, value and the paste path. I still need to check where resize is handled.

The threshold test matters because a hand-chosen margin would leave a band of widths where the field either elides a figure that a line edit shows whole, or cuts a figure silently. I will not copy QLineEdit's internal arithmetic into the test. Instead I find the narrowest width, starting at 20 and stopping at 400, at which a plain box grabs identically with the caret at the start and at the end, which means it is not scrolling. At that width the field must match the whole-text reference with no tooltip. One pixel narrower, it must differ from that reference and carry the whole figure as its tooltip. The frame is turned off on both so the frame margins cannot blur the comparison.

I set the frame off in the width tests for the same reason, and use a height of 18 throughout so the images line up. Converting every grab compared against the field to RGB32 avoids false mismatches caused by pixel format alone.

Finally I declare the three new slots next to the existing presentation tests so they run in their natural order.